The VAT protocol routines that look up the protocol table and assign invoice numbers report problems by calling the UI message-box layer directly. That ties plain data logic to the user interface, so these routines cannot build or run without it: not in batch jobs, not in tests, not in other non-UI code. They should report through a core-level way of warning and asking the user instead. Message texts, warning severity and behaviour must stay exactly as they are today, including the yes/no confirmation when an invoice date is earlier than the last one issued.

Today this file includes host/ui/Kmessages.h and calls Kmessages::KMessage in four places. TrovaProtocollo warns with mtWarning, mbOK, 0 when Locate fails on Anno;Serie, then returns false. SetNumeroFattura warns about a duplicate invoice number and returns false. Inside its try block it asks a yes/no question with mtConfirmation, mbYesNo and compares the result with mrYes. Any answer other than yes calls protIva->Cancel() and returns false. The catch path cancels the edit if the state is dsEdit, logs through qWarning, warns that the table was not updated, and returns false. None of this logic needs a dialog. Only the include and the call shape pull in the UI layer.

I want to move to the core notice facility that the neighbouring modules in this batch are switching to. Each warning becomes Notices::Tell with TNoticeKind::Warning, and the confirmation becomes Notices::Ask. I could pass a callback into these functions or wrap KMessage in a local shim. A callback would change every caller's signature. A shim would keep the UI include and therefore the dependency. Using the same facility as the other files keeps one way of reporting across the data layer. It also lets a non-UI host decide how notices appear.

The confirmation is the delicate part. The old code treats anything that is not mrYes as a refusal. I need to check that Ask returns true only on an explicit yes, so that !Ask(...) keeps that meaning. Otherwise a headless default could silently go ahead with an out-of-order invoice date. The warning texts must stay byte for byte the same, including the %1/%2/%3 arguments filled from numero, anno and serie. The early returns and the Cancel calls must stay where they are. I also need to check that nothing else in the file still uses mtWarning, mbOK, mrYes or any other symbol from the UI header once the include is gone.

A test should swap in a recording notice sink. With it, TrovaProtocollo on a missing year and series returns false and records exactly one warning with its text. A duplicate number in SetNumeroFattura returns false and records the formatted message. An earlier date where the question is declined cancels the dataset and returns false, and where it is accepted the numbering goes ahead. A forced failure inside the try block leaves the dataset out of dsEdit and records the "non aggiornata" warning.